When an application resets the device context in the middle of a document (DrvResetPDEV) and the only thing that changes is the print resolution, the driver skips re-sending setup because the page setup is otherwise unchanged. The next page then goes out without announcing its new resolution, so raster rendered at one resolution is read by the printer at another and prints at the wrong size. The page after a reset must announce its resolution. The document must still come out as a single job with one header and one end-of-job. This needs test coverage. So does the no-temp-file copies path.

Today resend_after_reset returns right away whenever JOB_PAGE_SETUP_UNCHANGED is set in jobFlags. After DrvResetPDEV within a document, "unchanged page setup" means nothing is re-sent at all. A reset from 600 to 300 dpi on the same paper and orientation falls into that case. The printer keeps decoding raster at the old resolution, and the page prints at the wrong scale. The cause is that the early return treats resolution as part of page setup, when it is really a separate property of the raster stream.

I don't want to clear JOB_PAGE_SETUP_UNCHANGED whenever the resolution differs. That would push execution down the full re-send path, which may eject a deferred page or re-emit paper and orientation commands that didn't change. The narrower fix stays inside the unchanged branch. If JOB_RESOLUTION_CHANGED is also set, call write_resolution_change and then return. Everything else about the unchanged case stays as it is. I should check that JOB_RESOLUTION_CHANGED really gets set by the reset handling when only dmPrintQuality/dmYResolution differ, and that write_resolution_change emits the unit and raster-resolution pair the test expects.

Testing this means two live device contexts at once, and the fixture only tracks one hdev/pdev/surface/SURFOBJ. Enabling a second one would overwrite the first, and disable would leak or double-free. I'll keep a vector of contexts, point so() and surface() at the latest one, and tear all of them down at the end. enable also has to delete the hdev when DrvEnablePDEV fails, which it doesn't do today.

The reset test enables a first context at default resolution, starts the document and runs a page. It then enables a second at 300 dpi, resets from first to second, calls DrvStartDoc again and runs another page. It should pin down several things. The page number continues to 2. JOB_RESET_WITHIN_DOC is cleared after the page. There is exactly one UEL plus "@PJL" header and one EOJ named "doc". "\x1b&u300D\x1b*t300R" appears after the first form feed. There are exactly two form feeds, which shows the reset neither splits the job nor adds an eject. Separately, I'll cover the case where bandingMode is 0, so there is no temp file. With three uncollated copies and priv.Collate set, the driver must not spool or collate. It should write to the spooler and hand copies to the printer with "\x1b&l3X".